The docgen tool turns every scenario file name it finds in the manual's text into a link to the scenario URL. It does this even when no such file exists, so the PDF can carry dead links. Only names of scenario files that actually exist should become links.

Right now buildManual takes a scenarioFolderUrl string and passes it to addLinks. textLinks then links every match of the scenario-name pattern whenever that URL is non-empty. It has no way to check a name against the files, because all it knows is the URL that links lead to. So I need two things, the local folder to check names against and the URL for the link targets. I'll bundle them in a ScenarioLinks struct defined with addLinks and pass that through buildManual. Adding a second bare string argument would be easier to mix up. The header default of {} keeps callers that pass nothing working.

An empty URL still disables scenario links entirely. If the URL is set but the folder is empty or wrong, the existence check probably fails and no names are linked. The tool's options need a folder option next to the URL option. A test should pin down that a name with a file in the folder is linked and that an unknown name stays plain text.